GIF snapshots do not keep the picture's colours. The writer runs every picture through a colour reduction, even one that already has 256 colours or fewer, so flat areas and small sets of distinct colours probably come out as nearby shades rather than the exact values. A snapshot should look like the frame it was taken from. A picture with at most 256 colours should be stored exactly. A picture with more colours should get a palette fitted to it so that smooth ramps stay close. Pure colours such as full red should come through unchanged in both cases.

Today WriteGif splits the RGB pixels into separate red, green and blue arrays and hands them to giflib's GifQuantizeBuffer with a 256-entry map. That routine always quantizes. It does not check whether the picture already fits in a palette, so a four-colour frame or a frame with exactly 256 distinct colours is pushed through the same reduction. My understanding is that it buckets colours on a grid of coarse steps. Colours that do not sit on that grid probably drift even when there is room in the palette for every one of them. That is the fault: the colours change in a GIF snapshot.

The fix is to build the palette myself with a ToPalette step that returns a PalettedPicture, meaning a palette plus one index per pixel. When the picture has at most 256 distinct colours, that palette should be those colours exactly. Otherwise it should be a palette made for the picture. I prefer this to tuning GifQuantizeBuffer's inputs. The exact case is the one that matters most, and it needs no quantizer at all. Keeping palette building in its own unit also lets WriteGif shrink to filling the colour map and writing lines.

There are some edge cases in the writer. GifMakeMapObject wants a power-of-two size, so I size the map as 1 << GifBitSize(colours) and fill only the first colours entries. The screen descriptor keeps its colour resolution of 8. EGifPutLine takes a non-const pixel pointer and masks each pixel in place, which leaves indexes below the palette size unchanged, so a const_cast on the palette's index buffer is acceptable and saves a copy. Because no quantizer step can fail now, EGifOpen runs unconditionally. The existing error path stays: "out of memory" when the map cannot be made, and gif->Error otherwise. I still need to check how ToPalette behaves on a picture of a single colour and on a very large picture.

The tests should go through the public path, WriteSnapshotImage with "GIF" into a QBuffer, and decode the result with QImage::fromData. That way the file is checked as a real reader sees it. This needs the Qt GIF reader to be available wherever the tests run, which I should confirm. I compare every channel of every pixel with the source and track both the worst difference and the mean.

I use three pictures. The first is the existing Quadrants picture, a four-colour case that must be exact. The second is a 64 by 64 picture of 4 by 4 blocks with exactly 256 colours, deliberately chosen off any coarse grid. It must also be exact: this is the case the current code gets wrong, and it sits right at the boundary. The third is a 256 by 128 picture of ramps with a flat red band, which has far more colours than fit. For it I only require a per-channel mean error below 3.0, because exactness is impossible and a bound on the average catches a palette that wastes its entries.

In all three the pixel at (1, 1) is full red, and I check that it decodes as exactly QColor(255, 0, 0), so flat pure colours survive quantization too. A parameterized suite named after each case keeps failures readable. The test file needs QBuffer and the snapshot image header. It also uses std::function, so it is worth checking that its header is reachable. The new palette source has to be added to the build.